Several test fixtures each build their own scratch folder by hand, using a random name under the temp directory and removing it in TearDown. The invoke-tool tests do this too. They should share one scratch-folder helper, so that folder naming and cleanup behave the same everywhere and are no longer copied into each fixture.

Right now CoreInvokeTool's SetUp builds root_ from fs::temp_directory_path() plus "ostrel-invoke-" and a single std::random_device draw, then creates it. TearDown calls fs::remove_all, which throws on failure. The menu and guide fixtures carry near-identical copies. The notes tests already had a sturdier TempDir that draws entropy twice and removes the folder through an error_code. That class is moving to a shared support/temp_dir.h under test_support, so I use it here as well.

I drop SetUp and TearDown and hold a const test_support::TempDir dir_ member, followed by const fs::path root_ = dir_.path(). Declaration order matters: dir_ must come before root_, because members are initialized in the order they are declared. folder() still quotes root_ / name, so the tests keep reading the same. The existing tests need to confirm the folders still exist while the tests run, and I still need to check that the build gives this test target the support include path.